The report list's total does not reliably match the rows it shows. Slices get recorded, stopped, moved or deleted elsewhere. The user removes rows. Rows are also taken away or cells rewritten directly. After any of these, the total can drift from the sum of the elapsed times visible in the list, and the owner is not always told it changed. Rows whose stop or elapsed time cannot be read, or is negative, should show no time and add nothing. The total shown on screen must always equal what the rows display, so people can trust the report.

The list keeps a total of elapsed time and tells its owner through reportHandlers.TotalChanged. The rows, though, can change in many ways. Some go through the list: removeSelectedRows, RemoveRow, setCell. Others reach the list from the model: a slice saved or deleted elsewhere. Others come from raw text in cells. My guess is that the total is kept up only along some of these paths, so it falls out of step. I haven't traced every path in the listbox yet, and that still needs a look. The rule I want is simple: the total is the sum of what the rows show, read again from the cells, and the owner hears about every change.

The listbox currently has its own cellDate helper for reading stored dates, and the new shared reading in SliceTimes replaces it. That gives the list the same idea of a readable time as the window and the export. Whether a row shows an elapsed time should then drive whether it counts. So the test's notion of "shown" is that ElapsedTime(row) is non-empty. For those rows, the seconds come from HMGlobals::ElapsedSeconds on column 3. I compute this independently in the test rather than asking the list, so the check isn't circular.

Hand-writing a case for each kind of change would miss the interleavings where drift actually happens, for example a rewritten cell followed by a removal. So I'll write one randomized test with a fixed seed (std::mt19937 seeded with 20261213) so it is reproducible. It stores 30 slices tagged Design in December 2026, opens a list on a report of kDateAny, runs the search, and asserts 30 rows. Then it makes 400 changes, one at a time, chosen among seven kinds. When the list is empty it always stores a new slice, so there is always something to act on. The seven kinds are:
- store a new slice;
- move a listed slice, sometimes with a stop before its start, so the elapsed time goes negative;
- delete a listed slice's record;
- select a row and remove the selection;
- RemoveRow directly;
- overwrite the elapsed cell;
- overwrite the stop cell.

The overwrite texts are chosen as edge cases. For elapsed: zero, 59, 3600, 86399, a negative value, "12abc", "NULL", and a value too large for an int. For stop: a good date, garbage, "NULL", an impossible 2026-02-30, and a date with no time. After every change I assert with ASSERT_EQ, not EXPECT_EQ, so the run stops at the first failure and reports the change number. Two things are checked: that total() equals the shown sum, and that the value last heard through TotalChanged equals total(). The heard value starts at -1 and is set by the handler, so the first check after the search only passes if the owner was notified.

There is one knock-on change in the existing row-formatting test. Its loop writes unreadable stop texts into cell (0, 2) and leaves the last one in place. Under the rule that a row with no readable time shows no elapsed time, the elapsed-format checks that follow would see empty text. I'll restore a valid stop, "2026-12-13 14:05:00", before those checks.

The test file needs reports/HMGlobals.h for ElapsedSeconds and <random> for the generator. Alongside this, the window tests cover the user-facing side: slices with unreadable or negative times count nothing on screen, in the export and on paper, and the user is told once how many there are.